The benchmark code uses an `m_` prefix on its private data members, for example `m_skip`, `m_recent`, `m_drawsSincePump`, `m_figures` and `m_probe`. The rest of the project probably names members plainly, so the benchmark stands out and is harder to read next to the code around it. I want the benchmark window, the report, the clicker and the random source helper renamed to match that plain style, with no change in behaviour. Timing readings, the skip handling, pass and repaint measurement, and click counting should all work exactly as they do now.

Today `BenchWindow` keeps its clock state in `m_skip`, `m_pendingSkip` and `m_lastReading`. `m_recent` holds the last two real readings. `m_passTop` and `m_drawsSincePump` track where a pass begins: the first draw after a pump stores the older reading as the top. `pumpEvents` then records the pass and repaint times in microseconds. The local `CountingRandom` calls `m_onDraw` on each `next()`. `Report` and `Clicker` follow the same `m_` pattern. All of this is naming only. I will drop the prefix in place and leave every expression and condition as it is, such as the `++ == 0` test and the `pendingSkip >= 0` branch.

Dropping the prefix can make a member name collide with a parameter or a local variable. `CountingRandom`'s constructor parameter is called `onDraw`, which would clash with the new member, so I rename the parameter to `tell`. `Clicker`'s constructor takes `probe` and `window`, which are now member names, so the parameters become `game` and `benchWindow`. In `Clicker::run`, the local `target` would shadow the atomic member, so I rename it to `at`. `m_missed` cannot simply become `missed`, because that might clash with an accessor. I am choosing `missedCount`, but I still need to check the header for an existing accessor name. `m_thread` becomes `thread` and `m_mutex` becomes `mutex`. Inside the class these names hide `std::thread` and `std::mutex` only where they are written unqualified, and the code uses the qualified forms, so it still compiles.

The header declarations have to change together with each source file, including `BenchWindow`'s private section and `Report`'s vectors. Nothing about behaviour should move, so the existing benchmark run is the real test. It should build with no shadowing warnings and print the same report layout, including the missed-click note. I also need to grep the whole project for any `m_` member that is still left over.